The fuzz target no longer builds against the reworked game-file copy code. The catalogue now describes a choice's archive install as one copy, like the mode copies, rather than a separate source and destination. The fuzzer should keep checking that every source stays inside "cons" and every destination stays under the mods path.

Today the harness calls Catalogue::archiveSource inside a try, accepts a FileNotFound failure, and then checks Catalogue::archiveDestination against modsPath no matter what the choice text was. archiveDestination is going away. Catalogue::archiveCopy now returns a GameFileCopy holding the source, the mods path, a relative target and advice. The mode loop also iterates GameFileCopy instead of ModeCopy, and it reads destination as a call instead of a field.

So in installArchive I build the copy with archiveCopy, then check requireInsideCons on copy.source and that copy.destination() starts with modsPath, all inside the try. archiveCopy calls archiveSource first, so a bad choice throws before any destination exists. This means the destination is now only checked for valid choices. I think that is fine because only valid choices ever get copied. The catch still has to insist on FileNotFound, though the Failure now also carries a path. What the fuzzer pins down is unchanged: no choice text and no pack text can produce a source outside "cons" or a destination outside the mods path. The bench helper's floorCopies needs the same GameFileCopy and destination() update.